When a number is typed into a slider's box, it goes straight into the parameter table, even while the user is still typing or when it lies beyond the slider's scale. Such a value can then be saved or sent, though nobody chose it. The table should only ever hold values inside the parameter's scale. When releasing the slider sends a clamped value instead of the one typed, the user should be told which value went to the controller and why.

Right now onEditChanged copies leadingInt of the box text into st.bound for the edit and the slider, and also into st.ParamValues, with no check. Typing "355" passes through "3" and "35", and each one lands in the table. Typing "5000" leaves 5000 there, and a later save or load can carry it. onSliderReleased already clamps the box value to sliderRange before it sends, but it does this silently, so the user sees the box change to something else with no word of explanation.

In the edit handler I'll keep the box and slider bindings following what is typed, and only write ParamValues when paramScale(p->index).holds(value). Otherwise the table keeps its last in-scale value. I prefer this to clamping into the table, because an intermediate "3" on the way to "355" should not turn into 280. In the release handler I'll keep the raw box value as `typed` and clamp it as before. After sending, if typed differs from value, I'll show a warning through prompts.message. The message names the control's caption (found through findControl on labelButton, with an empty caption if there is none), the scale ends, the typed number and the number that was sent. The readback and file checks are being aligned to the same paramScale elsewhere. Tests should cover three things: an out-of-scale entry leaves ParamValues unchanged, releasing the slider sends the clamped value, and exactly one warning appears only when clamping happened.